RemoteParticipant still carries a private helper that decides whether an audio or video track has stalled, but nothing seems to rely on it anymore. This dead code should go, so the class is smaller and nobody mistakes it for the live stall-detection path.

At present, TrackStalled takes the recursive mComponentLock and returns false when mStats is absent. Otherwise it picks the audio or video PacketStatistcs and reports a stall when now minus GetLastRxTime() is at least mConfig.mediaStallTimeoutMs. It is private, so only RemoteParticipant's own members could call it. The need is cleanup: stall checking probably happens elsewhere now, perhaps in IsStreamBroken, and this helper has been left behind. The first thing I still need to do is search the class for any remaining caller before deleting it.

I am removing it outright rather than keeping it around or folding it into other code, because a second, unused definition of the stall rule could drift from the real one. The declaration in the header comes out together with the definition. mConfig.mediaStallTimeoutMs and the statistics accessors may still be used elsewhere, so I will leave them alone. Behaviour should not change at all. A clean build, plus the existing stream-broken tests passing unchanged, is the right check.